The sound-out thread that feeds the device also makes the next second while the current one plays. It does this one step per pass: generate, mix, quantise. A slow step in the engine can therefore keep the thread away from the device and delay a write, even though a second's boundary is supposed to only write. Making the next second should no longer block feeding the device in any way. A boundary should write on time even while the engine is stuck on the second after. A gain change should still reach every second that is yet to be written.

Today TThreadSoundOut makes the next second itself. PlayingPass calls MakeAhead when NeedsNextSecond() holds and no done messages are waiting, and it advances FAhead one step through _Generated, _Mixed and _Ready. The current and next seconds live in the thread's own buffers (WaveBufferExtendedStereo, FNextStereo, FNextL and FNextR). A gain change quantises at once only the second the next write takes from. The other second is quantised again as a step of MakeAhead, or not at all. The boundary test checks this with a shared tick clock. Every fake engine call and device write takes a tick, and the test asserts that no engine call falls between the last write of one second and the first write of the next.

The weakness is that every step still runs on the thread that feeds the device. The rule "only while the device has what it asked for" makes a stall less likely, but it cannot stop one. A generate step that takes long keeps the thread from answering the next done message. The tick test only shows that the engine was not called in the gap. It cannot show that a slow engine never delays a write.

Interleaving the steps more finely would only shrink the window, so I am moving the making onto its own thread. It goes behind an object in the sound-out thread, FMaker of type TSecondMaker, which replaces FSynthesizer. The maker makes the next second while the current one plays. When the gains change, it quantises both seconds again: first the one the next write takes from, then the other. The sound-out thread keeps only the quantised current second and an FGainsVersion counter. It calls TakeRequantized before each write inside a second and on each playing pass, so new gains are picked up once their second is quantised again. At the boundary, GenerateOneSecond(false) normally finds the second already there. If it has to wait for a late second, FLastDone is reset afterwards so the stall watchdog does not count that wait against the device.

Some edge cases follow from this. A segment written before its second is quantised again still carries the old gains, so the gain test must promise only that segments written after the re-quantisation carry the new ones. The maker now always re-quantises the other second too, even when none of it is left to write, so one more quantisation is expected. Seeds must still follow second after second. With a maker running ahead, the last recorded seed may already belong to the second after. The seed test in the other suite should therefore read the entry at the count taken before Play rather than back().

For the tests, the tick clock goes away. The fake engine instead gets HoldSeconds and ReleaseSeconds, which block sweep and noise generation after recording the call. The boundary test holds the engine and then waits for writes up to the first segment of the next second. It confirms the maker is sitting in the second after by checking that SweepStarts has second + 2 entries, then releases. Writes that progress while the engine is held prove that the boundary does not wait on the engine. The final comparison of written samples against ExpectedSeconds stays, so the output remains bit for bit what the engine makes. The <algorithm> include is no longer needed once none_of goes.

The gain test now waits for six quantise seeds and expects 100, 101, 100, 101, 101, 100. The earlier sleep that guarded against extra quantisations is dropped. The test is renamed to say that the maker quantises first what the next write takes. It still checks that the third second is written with the last gains and that no message reaches the view.